The HTTP tunnel tests leave three behaviours unpinned. In detect mode, when a proxy's 407 offers several schemes, the client should answer the strongest one it can compute: a Digest of a supported algorithm, then NTLM, then Basic. That choice must not depend on header order, and it must also hold after a reconnect that a closing proxy asks for. A bare NTLM offer must never be answered with a challenge left over from an earlier connection. A proxy whose refusal never ends, by body size or by an unending header, must not hold the attempt open for good.

The NTLM test currently builds its type-2 challenge inline. It runs a python snippet that produces a Base64 message with server challenge 0123456789abcdef and domain TUNNELDOM, and it fails with an ASSERT inside the test body if python fails. I want a second NTLM test that needs the same challenge, so I will lift the generation into a small free function. It returns an empty string when python fails, and each test asserts that the result is not empty. An ASSERT cannot be used inside a non-test helper returning a value, so the empty string as a failure signal is the simple route.

For detect mode, the risk is that the client answers the first Proxy-Authenticate it parses, or the last, instead of ranking them. I will drive a table of offer orders through CannedProxy. Digest with algorithm=SHA-256 should win over NTLM and Basic wherever it sits. A Digest with MD5-sess is treated as one this client cannot compute, so it should fall through to NTLM. With SHA-256 offered first and MD5-sess second, the supported Digest still wins. Basic alone yields the Base64 of alice:s3cret. For Digest answers I also check the nonce, abcdef0123456789, so the client cannot have answered the unusable second Digest offer. Running two of the rankings with "Proxy-Connection: close" and the "close" reply mode covers the reconnect path. There the choice has to survive a new TCP connection. If the client's scheme selection does not rank this way today, the tunnel code needs a look alongside the tests.

The stale challenge case comes from state that outlives a connection. The client negotiates NTLM, gets a real type-2 and authenticates, and the proxy then closes after the 200. On a fresh Connect the proxy offers plain "NTLM" with no challenge. A client that keeps the old type-2 might jump straight to a type-3 built from it. The expected behaviour is that the second attempt sends only a negotiate message, which starts TlRMTVNTUAABAAAA. The bare offer that follows counts as a refusal, 21407 in both connectedError and tunnelError. Request 3 must never arrive, so after pumping a while I check that it did not.

For endless refusals I need a proxy CannedProxy cannot play, so I will write a small asyncio script for ScriptedServer that takes a mode argument. One mode streams chunks forever, one announces a Content-Length of a terabyte and streams, and one keeps emitting header lines every 0.1 s without ending the head. The first two should end by size with 21000 and "The proxy's answer carries too large a body". The header case should end by time with WSAETIMEDOUT and "HTTP proxy did not open the tunnel in time", using SetHttpTunnelTimeout(1000).

Pumping needs care. A streaming peer keeps every pump round short, so a round count says nothing about elapsed time. I will bound the wait by the clock instead: NetGetTickCount and NetDiffTicks with a 20 s ceiling, and a very large round count. That is why the file needs the net utilities header. After the error, the socket must reach wsClosed and HttpTunnelNegotiating must be false, so nothing is left half-open.

The tests should pin the exact Proxy-Authorization prefix chosen per offer order, the nonce for Digest, and the negotiate-only second NTLM attempt with no later request. They should also pin the error codes and texts for each endless mode, and the closed, non-negotiating end state.